The thread-limit test runs two whole debug-mode matches of circlers, one inside a task-limited control group and one normally, and it plays them one after the other. That makes the test take about twice as long as it needs to. The two matches should run at the same time and come back in a fixed order, so the test waits only for the longer one.

Today PlayWindowlessMatch starts the referee through RunProcess and then reads match.rep from the match directory, and it blocks until the match is over. RefusedEncoderThreadLeavesTheMatchAsItIs calls it twice through PlayMatch, so its two matches run back to back. Each match has its own temp directory from MakeTempDir, so the two runs should not share files and can overlap. I still need to check that RunProcess has no shared state between calls. I'll add a helper beside PlayWindowlessMatch that takes a list of setups (dir, command, both players) and starts one std::async per setup with launch::async, so each really gets its own thread and is not deferred. It then collects the results in input order. The lambda captures each setup by reference. That is fine because every future is joined before the function returns.

In the test, PlayMatch becomes a builder that returns a setup, and the test takes runs[0] as limited and runs[1] as normal. That order must match the order of the inputs. The group-limited match must still land in its cgroup even while the other match runs next to it. The test's asserts on exit codes and on the refused-thread log line stay the same.